Test helpers for temporary directories and whole-file reads and writes live inside the kvstore test tree. Even the logbook service tests reach into it for them. Tests in other areas should share one general test-support home for these helpers rather than depend on kvstore or keep private copies.

Right now the kvstore crash test includes platform/kvstore/temp_dir.h. It builds its scratch database with testing::TempDir and reads the file back with testing::ReadFile before handing the bytes to FileWalker for the page check. The logbook tests pull the same header from the kvstore tree. The corruption test even keeps its own ofstream-based WriteFile. The helpers have nothing to do with kvstore, so they belong in a shared support location. I am switching every caller over to support/process/process.h and the testsupport namespace. I'll probably retire the old header once it has no users left.

In this file that means swapping the include, using testsupport::TempDir for the directory and testsupport::ReadFile for the read. FileWalker and LoadLe stay in kvstore's testing namespace because they really are kvstore-specific. The layout, store, corruption and logbook tests need the same edits. The crash test's behaviour and assertions stay as they are. Passing is enough evidence that the shared helpers behave like the old ones.